The core library's headers sit flat in one directory, and `Game` embeds every subsystem directly as a member: co-op, wide view, margin sprites, enhancements. The headers should be grouped by area, and the subsystems kept behind pointers on `Game`. Then a change to one of them no longer forces a rebuild of everything that includes the game header. The native save-state tests must keep building against the new layout.

This save-state test file includes the old flat state header. In SnapshotsBringRamAndWramOnly it reaches co-op state as a member on the game, through `emu.game->coop.coop_on` and `p2_active`. Once `coop` is a pointer-like member and the headers sit in subdirectories, that no longer compiles. The state header moves to the saves area as state_image.hpp. Co-op moves under its own coop directory, and this file probably now needs that header directly to see the full type, since game.hpp likely only forward-declares it. So I include both headers and switch the field accesses to `->`. I leave the test's meaning alone. It sets coop_on and p2_active, applies a snapshot image, then checks that prg_ram is filled with 0x22, that cpu and frame are unchanged, that coop_on stays true, and that p2_active ends false.

The same rename and dereference pattern applies across other tests: camera zoom, frame budget and emu build. There `wide`, `margin_sprites` and `enh` also become indirections, and a `const auto&` binding has to dereference. Any remaining users of the old paths still need a sweep, or the build breaks.